When an observation file is refused because the Sun's position is unavailable for some observation, the message does not say which observation caused it. The refusal should name that observation's time. The reader's warnings should also no longer depend on a shared global quiet counter, so each caller decides whether failure notes are shown.

Today CVaisala::OpenObsFile calls CTessaruneLib::GetMpcObs and switches on the negative count. For -3 it shows SunPositionRefusal() with no argument. The failing observation's TT goes into a file-level global, g_dSunFailureJdTt, which nothing passes to the message. The reader also shows its own boxes, gated by g_nObsReadQuiet, which callers have to increment and decrement around a read. I am replacing that with ReadMpcObs, which returns a result carrying the count, the collected notes and sunFailureJdTt. The caller then shows the notes itself through ShowObsReadNotes. That puts the quiet decision in the caller and keeps per-read state out of globals.

This view has no batch mode, so it passes false and every note is shown. It keeps the existing switch on read.count, and the -3 case passes read.sunFailureJdTt to SunPositionRefusal. The determination view and the reader tests need the same move, with the view passing Collecting() as the quiet flag. A test should check that the Eros history sets sunFailureJdTt to a time before g_dJplStart. It should also check that the refusal text names the observation before the file's span, and that quiet reads of unreadable files still produce no messages.